Every command call site must pass its own link time-out extra from a separate constants namespace. The extra is kept apart from the other facts about the opcode, and call sites can pair the wrong extra with the wrong opcode. Each opcode's time-out extra should come from the opcode itself, so the two always agree.

Today identify sends its request with extra::kIdentify. reserveOrRelease takes an Opcode but still passes extra::kReserve to transact, even when it releases. Both values are 0, so nothing misbehaves. Still, the pairing is by hand and nothing checks it. The shared protocol header now carries one row per opcode with its reply length and extraMicros, and the extra namespace is gone. UnitLink gains a transact overload that takes an Opcode and looks up the extra itself. The other command files already switch to it.

In this file, reserveOrRelease calls the Opcode overload with op directly, so Reserve and Release each get their own row's value. identify uses sendRequest, not transact, so there I pass extraMicros(Opcode::Identify) explicitly rather than adding another overload for one caller. The payload, the expectedOverride of 0, and the value decoding stay the same. A test should check that identify, reserve and release still use an extra of 0. It should also check that every enum opcode resolves to its table row, which the header's compile-time check probably covers.